The arithmetic checksum for XMODEM blocks is computed inline inside the block builder, so it can't be tested on its own. It should be a reusable block check beside the CRC, with tests proving it wraps modulo 256 and tolerates empty or invalid lengths.

Today BuildXmodemBlock sums the data bytes into an unsigned accumulator with a hand loop and keeps the low byte. The CRC path already calls Crc16Xmodem, so the two checks are handled unevenly. Only the CRC has its own tests (known values, and a match against a bitwise reference over a 1024-byte block). I want the sum to become a function, ByteSum(data, length), returning a byte. The builder then writes field[blockSize] = ByteSum(field, blockSize), and the fuzz checks can probably reuse it instead of re-deriving the sum.

The tests need to pin down the wraparound. "123456789" sums to 0x1DD, so the result must be 0xDD. 128 bytes of 0xFF sum to 0x7F80, so the result must be 0x80. A null pointer with length 0 must give 0 without reading anything. A negative length must also give 0, so the loop must treat a non-positive count as empty. I'll update the file's header comment to say it covers the block checks, not just the CRC.